Saving a holding card logs its book parameters (book number, DRA, and so on) against the record the form currently holds. It does not log against what is actually stored. A change can therefore go unlogged or be logged wrongly. Deletion warnings for holdings and pens are also built and shown differently in each form. Logging should compare against the stored values, and each module should report why it cannot delete in one shared way, so the card and the list show the same warning.

Right now the holdings GravarRegisto takes a bool novo. When it is false, it reads the previous book values from DN's current recordset, inside the callback that also sets each field. That assumes DN still sits on the stored row. GravacaoFicha::Gravar now takes a Modo and the field list, and it hands the callback the stored Campos. So I pass the Modo through and log from AlteracoesLivro::LerGuardados(guardados). Gravar does the field writes itself, which lets the callback drop its setValue loop. Parques and Proprietarios only need their bool swapped for the Modo. The tests have to call GravarRegisto with GravacaoFicha::Alterar(DN). They should check that a change writes log rows with the old>new values and the given moment, and that a failed write leaves no row.

For deletion, the holding returns an Impedimento enum and fExploracao turns it into message boxes. The pen's PodeEliminar shows its own MsgBox instead. I'm moving both to std::optional<GravacaoFicha::Aviso>, which carries the text and title. Animals are still checked before pens. fExploracao::impedimentoEliminar then just forwards the result. I still need to confirm that the shared caller catches db::Error and shows the Aviso.